Extracting an area from a cell whose stream alone gives the whole cell reads that stream twice: once to count the flattened polygons and vertices against the memory budget, then again to build the rings. For large cells that second pass is wasted work. I want the count and the expansion done in a single read. The budget must still be honoured: an extraction that would be refused today is still refused, and the caller's result is left untouched. A damaged stream must still fail with the same error, however little memory is left.

Today `ExtractArea` calls `StreamGivesWholeCell` first. When that holds, it runs `CountStreamLayers` over the stream, judges the tally with `CheckFlatTally`, and only then calls `ExpandStreamLayers`, which decodes the same records a second time to build the rings. The count exists only so the expansion never starts when it cannot fit. So the obvious saving is to count while expanding, and let a budget judge the running vertex count at each placement instead of judging the total up front.

I could also expand everything and check the tally at the end. That holds the whole expansion in memory before any judgement, which is exactly what the separate count exists to avoid. So the judgement has to run as the count grows. `RingSink` gets an optional budget: each placement adds to its own tally, and the first count the budget refuses clears the rings made so far. From then on it only counts, so the tally still covers the whole stream. `Skips` has to follow whether the layer is selected, not whether a list is present; otherwise, after a refusal, the remaining shapes would go uncounted.

The budget reads the memory left only once, and only when a count first passes what is always affordable. By then the rings already made weigh on that reading, just as they would on a later `CheckFlatTally`. Its answer must also be monotonic: once a count is refused, every larger count is refused too. On a refusal, `ExtractArea` calls `CheckFlatTally` on the full tally with nothing held. That probably throws, unless memory came free in the meantime, in which case it falls back to the plain `ExpandStreamLayers`. The needs-a-load case must still leave `out` alone.

A damaged record still has to be refused with the same message and domain through the new path. This includes a budget that reports no memory left, because a refusal stops the making of rings but not the reading. The damage further along is still found, and `out` stays empty. I'll add that case to the existing damaged-record loop.

The new test builds a stream with a layer-1 rectangle placed 100000 times, which is 400000 vertices and more than is always affordable, plus one layer-2 triangle. It first records what `CountStreamLayers` and `ExpandStreamLayers` give separately: 100001 polygons and 400003 vertices. It also takes the expansion on top of a ring already held, so appending is checked rather than overwriting. Then it runs an ample budget and a budget with nothing left. Both must give the full tally, and both must read the memory left exactly once. The ample case must give the same ordered nodes as the separate expansion. The refused case must leave `out` exactly as before, and the point free list must not shrink, which shows the dropped rings were returned.

Last, selecting only layer 2 keeps the count under what is always affordable. In that case the memory left must never be read, the tally must be one polygon with three vertices, and `out` must hold one layer.